The notadb command line misbehaves on its edges. An unknown option such as `notadb check --force` ends with status 1, although the help promises 2 for a wrong call. There is no `--version` at all. Asking to export or import something other than goods or customers, or passing `--pictures` when exporting customers, is noticed too late. `--help` and `--version` should print their answer on stdout, exit 0, and touch no database, even when a command comes first. Every wrong call should end with 2 and a clear message. Scripts depend on these exit codes.

Today main() calls parser.process(app). For an unknown option, QCommandLineParser prints its own text and exits with status 1, which contradicts our help line "Exit status: 0 done, 1 failed or problems found, 2 a wrong call." There is no version option, so `--version` is just another unknown option. The goods-or-customers check and the customers-with-pictures check live inside exportCsv and importCsv. Those run only after main has settled the database file, and probably after it has opened a connection. So a call that is plainly wrong can get as far as the database before it is refused.

I will replace process() with parse(), and report errorText() through the existing usage lambda so the status is 2. After that I handle help, including help-all, and the new version option myself: print to stdout and return 0 before anything else runs. The version comes from NOTA_VERSION set as the application version. I will move the kind and pictures checks into one shared wrongCsvCall. main can call it right after the --wait check and before it settles the file, and exportCsv and importCsv keep calling it as a guard, so the messages stay the same. Duplicating the checks in main would risk the two wordings drifting apart.

The tests should pin down several things. "Unknown option 'force'" appears for `check --force`. The export and import messages name the command and the bad kind. "customers have no pictures" appears for a customers export with `--pictures`. These rows belong in wrongCalls, which probably expects status 2. A separate data-driven test covers `--help`, `check -h` and `--version`, each with `--database` pointing into a temporary directory. It checks status 0, that stdout holds the exit-status line, "Commands:" or "notadb 2.", and that the directory stays empty afterwards, so answering help or version creates no database file.